The migration code is formatted for a narrower line width than the project now uses. Declarations and expressions that fit on one line are still split across several. Please reflow these files so they match the wider limit. This keeps the code consistent and cuts noise in future reviews.

In this file, two signatures break early even though they fit within the wider limit. appendNewAppointments puts its int& added parameter on a line of its own. importPlannerDatabase spreads its five parameters over three lines. The same pattern shows up across the migration sources: importTableFile, mergeTodo, convertWindowsFile, the mergeCards condition, and several QStringLiteral arg chains. Those chains now need re-breaking at the assignment or stream operator rather than before .arg. The column limit itself is not stated in the code, so I match the longest joined lines elsewhere in these files. I am not hand-tuning each spot, because the point is output a formatter reproduces.

The change is whitespace only, and no behaviour changes. For importPlannerDatabase, the parameters are packed to fill the first line, and the continuation stays aligned under the opening parenthesis. The check is that the build still succeeds and the existing import tests still pass. A formatter check over these files should report no remaining differences.